When the system's time zone changes while the clock is running, the clock keeps showing the time in the old zone until it is restarted. The C library reads the zone once and never looks again, so the displayed hour (and the minutes too, for zones half an hour off) stays wrong. The next second after a zone change should be shown in the new zone, changing only the parts of the display that differ, without adding noticeable work to every tick.

Today onTimer converts wxDateTime::UNow() to text with timeText and hands the string to showTime. showTime compares it with the display's value and replaces only the segments that changedSegments reports. The text comes from the C library's local-time conversion, which caches the zone it loaded at startup. A change to the system zone is never seen unless someone calls tzset (or _tzset on Windows). Calling it on every tick would read the zone file's status several times a second, even though the ticks that land inside an already-shown second have nothing to show. So I want showTime to take the wxDateTime itself. It formats the time once, and only when the text differs from what is shown, meaning a new second, does it reload the zone and format again. The segment replacement moves into a private replaceChangedSegments. This also makes showTime the one place that owns the conversion. onTimer, the benchmark's tick, and the tests that call showTime with a string have to pass times instead, probably through a todayAt helper in the test support.

Tests should pin the time zone with TZ and stop the window's own timer so that only the given times are shown. A test should change TZ between ticks without calling tzset and check that the next second appears in the new zone. It should also count the text writes, so that a whole-hour zone change rewrites two segments and a half-hour zone change rewrites three, and the same should hold on the way back. The existing transition tests need a zone without summer time, so that each text names one moment of the day.